Today the library answers only the system attribute request in QXNet_GetDevConfig; any other command fails as unsupported. Callers also need the device clock, a channel's watermark, the DSP encoding capability, the device type text, the function abilities and the user lists, through both QXNet_QueryUserInfo and QXNet_QueryUserInfoEx. These must come back in the documented record layouts. A device that answers wrongly must fail the call with QXNET_ERR_RETURN_DATA, leave the caller's record untouched, and keep the session alive. A device that lists more users than the record holds must have its list cut to fit, not overrun it.

Right now QXNet_GetDevConfig rejects every command except QXDEV_CONFIG_SYSTEM_ATTR with QXNET_ERR_NOT_SUPPORTED. The system attribute record itself has nBuildDate at offset 148, where the device class byte belongs. The documented layout puts the build date at 188 and a video standard byte at 204. So before adding new records I fix that struct, and ReadSystemAttr starts filling byDevClass. The hostile test's final check of dwSoftwareBuildDate on the version query has to keep passing after the rework.

The new records are QXDEV_DSP_ENCODECAP (state type 17), a 64-byte type text (state type 20), QX_DEV_ENABLE_INFO (ability type 26), QXDEV_TIME (command 8, channel -1), __QXDEV_WATERMAKE_CFG (command 20) and the two user list records. Each is a fixed-size block with a fixed field offset. I write them into the header with offset comments so the layouts can be checked by eye.

I could copy the existing system attribute path once per command, but every copy would repeat the same parameter check, the CallOn round trip and the WrongAnswer exit. Instead I add two templates. GetDevRecord checks outSize against sizeof(Rec), calls getDevConfig with command and channel, and hands the answer to a reader. QueryRecord does the same for queryState and queryAbility, checking that the buffer holds the record size. The rule the readers follow is that they fill the record only when the whole answer is right, so a bad answer never leaves the caller with a half-written struct. The reader code probably lives in another file, so CallOn and WrongAnswer move out of the anonymous namespace into qxnet.

The edge cases are mostly about types and ranges. A stream mask given as text, or missing, is wrong. So is a type text given as a number, an ability sent as a list, or a channel count of 1e300. Mask-like ints get a ceiling of 0x7FFFFFFF. Month must be 1 to 12, and all six time fields must be present. Watermark texts go out in code page 936, so I convert with iconv. Input that is not well-formed UTF-8 is a wrong answer, and I need to tell that apart from valid UTF-8 that 936 merely lacks. Hence the byte-length and code-point checks, which reject overlongs and surrogates. A negative watermark select is wrong too. A users value that is an object, or an entry without a name or with a numeric password, fails the call.

Truncation is the other half. QXNET_USER_MANAGE_INFO holds QXNET_MAX_USERS (64) entries, and its password field takes at most 15 characters. The extended record holds QXNET_MAX_USERS_EX entries, and the caller sets every dwSize. A long list is cut to the room of the record rather than rejected, and an over-long password is cut to its field without spilling into the next one.

The tests add a Call case for each record to RunCall and a row per wrong answer, all expecting QXNET_ERR_RETURN_DATA. Where the caller pre-fills a sentinel (the type text "unchanged", the time values 1 through 6, the watermark's 'u', nUserNum of -3), the test checks it survives a failure. A separate test answers with 250 users, each with an 80-character password. On the short list it expects nUserNum to equal QXNET_MAX_USERS, stuUsers[63] to be named "u63" and its password to be 15 characters. On the extended list it expects nUserNum to equal QXNET_MAX_USERS_EX, entry 199's first 64 password bytes to all be 'p', and the byte after them, reserved[0], to stay zero.